Today the analysis can only count every hour of the year, and it can only use the climate normals as they are read. Users want to limit the tallies to chosen clock hours and months, for example the occupied hours of an office. They also want to ask "what if" this place were warmer, and see that analysis beside the one for today's normals. The analysis is also always laid out for the screen found at start-up, and users want a choice between the reference screen size and their monitor's own size.

The analysis state keeps the locations table, the current slot, recorded years, the view and the source files. After a pipeline run it also holds the pressure, hours, vertices and tallies. Current() returns the slot's record as read, and CurrentRecorded() returns the slot's recorded year. The layout and the chart scale are set once inside MakeStartupState from a ScreenDescription, which defaults to an empty one. Nothing in the state says which hours to count or whether to alter the normals. So neither an hour filter nor a warming can reach the pipeline.

For the filter I add a HourFilter member to the state. Its meaning is narrow: it decides which hours the tallies count, but every hour is still classified and drawn. The pipeline passes it to ClassifyHours and ClassifyRecordedHours. For the warming I add std::optional<Warming> WarmingAsked, where empty means the normals are analysed as read. ApplyWarming can refuse when a value would leave its range, so I keep the derived results apart from the request. Warmed holds the warmed record, or stays empty when no warming was asked or when it was refused. WarmingRefusal holds the reason, so the window can tell the user why the run fell back to the normals as read. WarmedRecorded holds a shifted copy of the recorded year, and exists only when a warming applies and the slot has recorded hours. I could write the warmed record back into Locations.Slot, but that would destroy the normals and break switching slots or withdrawing the warming. Keeping Locations untouched and pointing Current() and CurrentRecorded() at the warmed copies means most of the pipeline and the drawing code need no change.

The side-by-side view needs the unwarmed analysis too, so I add a BaseAnalysis struct holding the location as read, its hours, its typical tally and its recorded tally. The recorded tally is all zero when there are no recorded hours. The base is filled only when Warmed is set, and the run resets it first, so a stale base never outlives a removed warming.

One subtle point is the elevation. A warming changes temperatures and humidities, not elevation. So the pressure, the chart and the zone map should come from the slot as read, before the warming is applied. That lets the base tallies reuse the same zone map. The pipeline therefore computes the pressure from Locations.Slot directly, then applies the warming with the psychrometrics built from that pressure, then synthesises the hours from Current().

For the screen choice I split the layout and scale setup out into SetAnalysisScreen(state, screen), which MakeStartupState calls. The window can then re-lay the analysis when the user toggles between the reference size and the monitor's size. After that call the canvases and zone map must be remade at the new sizes and the pipeline run again. The window must be changed to do this, and it also has to remember the monitor description. I change MakeStartupState's default argument to kReferenceScreen, so a default start-up uses the reference screen explicitly. I still need to check that the callers relying on the old empty default get the layout they expect.

Tests should pin several things down. With no warming, Current() must still be the slot's record and Base must stay empty. With an accepted warming, Current() must be the warmed record, Base.Location must equal the slot's record, and the pressure must match the unwarmed elevation. A refused warming must leave Warmed empty, set a non-empty WarmingRefusal, and give the same tallies as no warming at all. WarmedRecorded must be present only when the slot has recorded hours. A filter must change the tallies but not HourStrategy or RecordedStrategy. Finally, SetAnalysisScreen must reproduce MakeStartupState's layout for the same screen.